The SIMD block filter that keeps sound samples also measures the recording's peak level and counts samples at full scale (clipped). Today that count costs a compare and an accumulate for every group of four samples in the hot loop, and a per-lane tally has to be summed at the end. Yet full-scale samples are rare in real recordings. The filtering loop should do less work per block. The reported peak and the clipped count must stay exactly what they are now, for blocks that are fully kept, partly kept or silent.

Right now `filter_blocks` converts each of the four raw vectors in a 16-sample block to float with `scale` and takes the magnitude with `magnitude_bits`. It folds that magnitude into `peak` and also compares it against `full_scale`. It then subtracts the all-ones compare result from a per-lane integer `clipped`, and after the loop it stores and sums four counters into `levels.clipped`. The peak part is cheap, since it is one max. The clip counting adds a compare and a subtract to every vector, and it nearly always adds zero.

My plan is to keep a `block_peak` per block, take the max of the four magnitudes into it, and merge it into `peak` once after the block. Then I do one `_mm_cmpge_ps` of `block_peak` against `full_scale` with a movemask. Only if some lane reached full scale do I go back over the 16 samples from `i`, one at a time. For each one I load it with `load_le32`, scale it by `one_over_2_pow_31`, and count it when its `fabs` is at least 1.0. That drops the per-lane counter and its reduction entirely. I prefer a rare scalar recount over a cleverer vector popcount, because the common path then has no counting work at all. I still need to confirm that `scale` is that same factor. If it is not, the recount could disagree with the vector test.

Some edge cases matter. The old code counted every lane, dropped ones included, and the comment relies on measuring every lane. The recount covers all 16 samples of the block, whatever `mask` is, so the meaning stays the same. `peak` still ends up as the max over all lanes. A test should feed blocks that contain full-scale samples (the most negative int32, for example) in kept, partly kept and dropped positions, plus blocks that stop just below full scale. It should check that the peak and clipped values match the scalar fallback path.